The test sources are formatted inconsistently. Include blocks are out of order, with Qt headers and project headers such as the transfer status dialog header sitting in arbitrary spots, and some assertion lines run past the usual width. We want the includes sorted and the long lines wrapped the way the project formatter would, so diffs stay quiet and reviews stay readable.

In the transfer status dialog test, QEventLoop comes after QTest instead of sitting alphabetically among the other Qt headers. The project includes are also out of order: windows/TransferStatusDialog.h comes first, then tests/support, then windows/LogWindow.h, then util/MainThread.h. One EXPECT_GT in BodyNamesTheFileAndTheDirection, which checks there is room for the window title, goes well past the line width. The other test files and the event-loop bench have the same kinds of problems: misplaced includes, lambdas and setPermissions calls that run long, and a printf argument list wrapped oddly. So this is a formatting pass across several files, not a fix to one test.

I sort each include block alphabetically within its group, Qt headers apart from project headers, and move the streamed message of an over-long assertion onto its own continuation line. No behaviour changes. The one thing to watch is that reordering headers does not break any file that depended on an earlier include to pull something in, so every test target should still build cleanly. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.